Today the program refuses to exit while a data backup runs: the user is told to wait until it finishes, even though a backup can already be stopped with 取消. Closing should instead ask whether to stop the backup and exit, as it does for an import. The background backup also still relies on the window's database connection from its own thread. A backup that fails or is stopped can leave the database locked for backup without the user hearing of it. A database opened through a link may also keep a leftover lock that is never cleared. All of these should be fixed.

Right now `backUp` takes a `store::Database &` and does everything from it. It refuses a target in the database's folder, asks `isLocal()`, ends a leftover lock through `endLeftBackup(db.name())`, and hands `db` on to `writeLocal` or `writeFromServer`. Those two only need the name, because `writeLocal` already opens its own `locker` connection for the lock. `BackupRun` captures `&db` in its thread lambda, so all of these calls on the window's connection happen on the copy thread while the window keeps using that connection. That is also why `BusyState` could not let the user leave during a backup: the connection "is the backup's until it ends".

I want to split the work in two. A `prepareBackup(db, target)` step runs on the caller's thread. It refuses the database's own folder, decides whether the database is local, and for a local one resolves the real file through `store::localDatabaseFile`. It then clears any lock a killed program left, and returns a small `BackupSource` with the name and the local flag. A `backUp(const BackupSource &, ...)` step does the copy using only that value, so the thread never touches the caller's connection. The old `backUp(db, ...)` stays as the two steps in a row for existing callers. `BackupRun` keeps the source as a member, sizes the progress from `m_source.name`, and its lambda no longer captures `db`. With that in place, `BusyState` can treat a backup like an import: confirm "正在进行数据备份，要停止备份并退出吗？" and close when done. Stopping is already built in through the `stop` flag and `BackupStopped`.

The name matters for locks. The engine names the delta file after the file it really opened, with links resolved, so `endLeftBackup(db.name())` can miss the delta of a database opened through a link. The resolved name is used for the backup itself, and `endLeftBackup` also gets an overload taking the `Database`. That overload resolves the file, falls back to `db.name()` when resolving gives nothing, and does nothing for a server database, where another workstation's backup may be running. `tidyAfterInterruptedBackup` and `placeRestore` switch to it, so the `isLocal` test lives in one place.

A failed or stopped copy must not leave the database locked. `writeLocal` already ends the lock through `Afterwards`, but that try can fail while the copy is failing. So in both catch branches of `backUp`, after removing the part file and its record (shared in a `forget` lambda), I try the unlock again for a local source. If that also fails, the user must hear it: "数据库仍处于备份锁定状态，下次启动时将自动解除". On the failure path this text is appended to the original reason inside `failed(...)`. On the stopped path it replaces `BackupStopped` with an `AppError`, because a lock still held is worth reporting even for a cancelled backup. Server sources skip this step.

`Progress` moves from the anonymous namespace into the header, because the public declarations now need it. I also adjust the comment in `copyFile`: an ending waits for a growing copy only when it did not stop it.

For tests, I want `backupIsADatabaseWhileOthersWrite` to be much stricter. I will add twenty 1 MiB file blobs so the copy runs through many blocks, and slow each block with a progress hook. The writer thread will start only once the `.delta` file appears, and it will write both items and files. The test should check that something was written during the copy and that `store::damageIn(target)` finds nothing. It should also check that the backup holds what was committed before the copy and nothing after, while the database keeps the later writes. `cancelStopsTheBackup` becomes data-driven, probably to cover stopping at different points. BackupRun callers that relied on a bad target failing later on the thread need a look, because it is now refused in the constructor.